Connections have no way to ask for a transaction isolation level, and no way to pass a per-connection server folder, required table, or lock-wait time. Today the SQLite engine remembers the last opened folder in a process-wide static, and any database is accepted, including an empty file or another program's database. The engine interface needs to carry all of these per connection.

The abstract engine interface today only offers date literals, a statement timeout and a default database. DatosConexion only carries server, database, user, password and connection string. So the isolation level a connection holds is never passed to the engine. The SQLite engine also finds "sibling" databases through a static folder: whichever file was opened last wins, across every connection in the process. I am adding two pure virtuals. fijaAislamiento takes a classic NivelAislamiento value and returns the level actually in effect, rounding up to the next stricter one when the server lacks the requested level. carpetaServidor reports where a bare database name is looked up, and is empty on a real server. The ODBC engine returns an empty folder.

DatosConexion gains carpetaServidor, tablaExigida and tiempoEspera, defaulting to 30 seconds, with 0 meaning wait for ever. That lets each connection carry its own folder, refuse databases that lack the required table, and set its lock wait. Every engine has to implement both new virtuals. The SQLite engine probably needs the most work here, since its static goes away. Tests should pin the round-up of isolation levels, a rejected database that is missing the table, and two connections with separate folders.